When an extraction ends early, because a command fails, is killed or the user stops it, the selection in the tree is lost. The user then has to work out which objects were never finished and pick them again by hand. Those objects should come back selected, ready to run again.

Today extractionFinished clears markedItem, resets the extraction state and restores ExtendedSelection on the tree. Nothing records which objects actually got through, so the user cannot simply try again. The objects that count as undone are the ones whose command failed or was killed, plus any whose jobs were still queued and never ran. Since each job now carries the index of its object in the extraction's list, the runner's undoneSources and the queue's queuedSources can probably be mapped back to DVDAObject pointers through running.commandUndone(). I still need to check that this helper joins both lists and skips a source of -1.

I walk the tree with QTreeWidgetItemIterator and select every item whose ZoneInfo::itemObject is in that list. I do this after the selection mode is restored, so multiple items can be selected. Objects that finished successfully stay unselected. A test should stop or fail a run partway and check that exactly the failed, killed and never-started objects are selected afterwards. It should also check that a clean run selects nothing.